Bikes and riders render with the lit pass only, so parts whose models are authored to reflect their surroundings, such as chrome or visors, look flat. The bike renderer should also draw the reflection over each reflecting part. It should follow the same part order, the same visibility rules for first-person and no-rider views, and the same distance-based level of detail. A level with nothing reflective should cost nothing extra. The reflection should be added regardless of the rider material alpha, so transparent riders still show it.

Today `bike_draw` opens `model_lit_pass_begin(rider_material_alpha)` and walks the parts in a fixed order. It binds the bike texture for the frame, steering, fork lower and swingarm, then the wheels texture for the wheels. Next come the rider texture with the skinned rider body (or the first-person body), the head texture with the rigid head, and the plate with the front plate, the side plates and the skinned rider plate. It then closes the pass. Each part goes through `draw_rigid` or `draw_skinned`, which choose a level with `model_at_distance` and call `model_draw`. Nothing draws the environment layer, so reflective parts never show it.

I need a second pass over the same parts in `model_env_pass_begin`/`model_env_pass_end`, started after the lit pass has ended. That way the reflection goes on top whatever the material alpha is. I could copy the part list a second time. But that list already carries mode and first-person conditions, and two copies would drift apart. So I'll move the walk into one `draw_parts` function that takes an `env` flag. In the env pass, texture binds are skipped, because the reflection map is bound once for the pass, probably by the pass begin. The rider head pose is worked out once before both passes. When no head is drawn it is just `poses[BODY_RIDER]`, a value that is never used, so `rider_head_pose` only runs when the head really is drawn.

The check for whether a part reflects has to come after the level is chosen. A near model may have env parts while its coarse variant does not. So `draw_rigid` and `draw_skinned` pick the LOD in both passes exactly as before, and in the env pass they return early when `lod->has_env_parts` is false. For the rigid case this happens before any matrix push, so non-reflecting parts cost almost nothing. `model_draw_env` also needs the part's world rotation and position to aim the reflection. For rigid parts I take the 3×3 out of the same matrix used for `glMultMatrixf`, together with the pose position. Skinned models already carry world bones and are drawn with no body transform, so I give them an identity rotation and the origin.

First person needs care. The lit pass keeps today's rule: swingarm and rear wheel are hidden in first person. In the env pass I also drop the fork lower and the front wheel. These sit right under the camera in that view, and a reflection on them would probably look wrong or be wasted fill. Which rider body is chosen, the head only in normal mode, and the rider plate only in normal mode all stay shared between the passes.

Other things to look at: the model layer must provide `has_env_parts`, `model_draw_env`, and the env pass begin and end. I also need to check that `model_lit_pass_end` leaves state that the env pass can build on. The rider bones are still computed only when the rider is shown or the mode is normal, and both passes read the same array.

A GL test should pin down a few things. A bike whose parts reflect should show a change on those pixels when drawn in normal mode. A first-person draw must not add a reflection on the front wheel or fork. A bike far enough away that its drawn level has no env parts should match its lit-only image. The existing plastics-colour checks should still pass, which shows the added pass leaves non-reflecting surfaces alone.